The file browser misses or mishandles some names and files on Linux. A file or folder whose name is not valid UTF-8 shows up with a garbled name, and picking it then fails because the path the program builds no longer matches the bytes on disk. Opening a special file such as a named pipe can hang the game while it waits for a writer. The browser should list such names, with a replacement character where a byte cannot be shown, and open them by their real bytes. Opening should give only regular files and never block.

Today every step goes through Qt's path handling. `readable` asks `QFileInfo` whether the path is a readable folder and also asks `QDir`. `subfolders` and `files` call `QDir::entryList`. `subfolders` leaves hidden folders out because it does not pass `QDir::Hidden`. `files` passes `Hidden | System`. `open` checks `QFileInfo::isFile()` and then opens a `QFile` by name. All of these work on a `QString`. When Qt decodes a name that is not valid UTF-8, it substitutes replacement characters. Encoding that string again gives different bytes, so every later stat or open on the listed name is aimed at a path that does not exist. `open` also has a problem of its own: it checks by name and then opens by name in a second step. What gets opened is not guaranteed to be what was checked, and opening a FIFO for reading without `O_NONBLOCK` waits for a writer.

I'll read the folder myself with `opendir`/`readdir` on the raw bytes. Each entry's full native path is the folder's native bytes, a slash unless the folder already ends in one (as the root does), and the name's bytes. The shown name is `QString::fromUtf8` of those bytes, and the shown path is `joinPath(folder, shown)`. When `QFile::encodeName` of the shown path does not give back the real bytes, I remember the real bytes in a map keyed by the shown path. A `nativePath` helper looks the map up first and falls back to `encodeName`. Because it fills the map from const methods, `native_` has to be `mutable`, and the header needs `nativePath`, `list` and the member declared. One shared `list` routine fills both the folders and the files, so `subfolders` and `files` each take their half. Anything that does not stat as a folder goes to the files, hidden ones included. Folders whose name starts with '.' are left out, which keeps today's behaviour. `stat` follows symlinks, so a link to a folder is listed as a folder, and a dangling link lands among the files.

For `readable` I use `stat` plus `access(R_OK | X_OK)`. This is slightly stricter than before: a folder that can be read but not entered is no longer offered, which fits because such a folder cannot be browsed. `open` opens the descriptor with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It then uses `fstat` on that same descriptor and refuses anything that is not `S_ISREG`. Only then does it hand the descriptor to a `QFile` with `AutoCloseHandle`, closing it by hand on each failure path.

One limit is that two different undecodable names in one folder can decode to the same shown string. The later one overwrites the map entry, so one of the two would open as the other. That is rare, and I accept it for now. The map also only grows, which is fine for a browsing session.

Tests should create a file whose name holds an invalid UTF-8 byte in a temporary folder. They should check that `files` lists it, that the name contains U+FFFD, and that `open` on the joined path returns its real contents. A FIFO made with `mkfifo` should be listed among the files, and `open` on it should return null at once rather than hang. A folder without execute permission should not count as `readable`. Hidden folders should stay out of `subfolders`, and hidden files should stay in `files`.